The parallel-for helpers (FiosPara, ParaCada, ParaCadaEmOrdem) live under the outline/skeleton module, yet the store, the RAG writer and the benchmark all use them for reading, hashing and paging. They should live with the general platform utilities so unrelated code stops depending on the skeleton module.

Right now this file includes esqueleto/paralelo.h and calls esqueleto::ParaCadaEmOrdem and esqueleto::FiosPara to prepare Tarefa items in batches of kLote. The helpers themselves have nothing to do with extracting outlines. The header's own comment says the work is reading, hashing, validating and extracting files. Having the RAG code reach into esqueleto just for a thread pool is the wrong dependency. I'm moving the header and its test to plataforma/paralelo.h under namespace zelva::paralelo, and widening the comment to independent items. Keeping a forwarding header in esqueleto would only preserve the confusion.

Every caller has to follow the move. This file changes its include and qualifies both calls with paralelo::. The store's pasta gets the same treatment; it calls them unqualified today, probably from inside the esqueleto namespace, so it needs explicit qualification. The benchmark main switches to paralelo::FiosPara and paralelo::ParaCada. The build rules for the moved files probably need a look too. Behaviour must not change. The existing tests move with the header, only their include and namespace change, and they still cover each item running exactly once and ordered consumption stopping when the consumer refuses.